The first thinning step is slow on thick, solid shapes. Every sub-iteration re-runs the Zhang-Suen test on every ink-bearing word of every row still being examined. Yet on big blobs most of those words give the same empty answer as last time, because nothing near them has changed. The whole pass costs many iterations times the full area.

I want that repeated work cut, with output that stays bit-for-bit the same as plain Zhang-Suen for any thread count. If the extra bookkeeping memory cannot be had, thinning should still succeed rather than fail.

Right now `BandWalker::run` walks each examined row of its band. It skips words with no ink and calls `ZhangSuenMask` on the word together with its neighbours in the row above and below. Any non-zero mask goes into the row's mark list. `ApplyMarks` clears those pixels later. On a thick blob the outline peels by roughly one pixel per iteration, so interior words keep getting tested and keep returning zero. That zero is predictable. The test for word k in row y reads only the 3×3 neighbourhood of its pixels, which means words k-1..k+1 in rows y-1..y+1, and really only the edge bits of the side words. If none of those pixels changed since a test found nothing, running the same sub-iteration's test again must also find nothing.

So I will keep one byte per word of the raster. Bit 1 or bit 2 records, for sub-iteration 1 or 2 (the `subBit`), that the last test was empty and nothing it reads has changed since. The walker skips a word whose bit for the current sub-iteration is set, and sets that bit when the mask comes out zero. Whenever `ApplyMarks` clears pixels, it zeroes the whole flag byte for the rows y-1..y+1 around them. The column range covers word k, plus k-1 if the mask touches bit 63 and k+1 if it touches bit 0, clamped to the raster. Zeroing both bits at once matters. A removal in sub-iteration 1 has to invalidate a sub-iteration 2 result too, because the two tests read the same pixels with different rules. A coarser per-row flag would be simpler, but it would lose most of the gain, since on thick shapes nearly every examined row loses its edge pixels each pass.

I need to check that sharing the flags across band threads is race-free. Rows at a band's first and last rows go to `band.edges` and are applied only after all workers join. In-band `ApplyMarks` therefore only touches interior rows, and its y-1..y+1 invalidation stays inside the band. The one deferred case inside a band also works out. Marks for row y are applied after row y+1 has already been tested, possibly setting a quiet bit there. The invalidation then clears that bit because row y's change reaches row y+1. That is correct, since all tests in a sub-iteration read the pre-removal state.

The storage lives in `FirstStepStorage` next to the other buffers and is sized `height` times the word count. The word count is the byte count rounded up to 64-bit words, guarded with `std::max(0, …)` and computed in `std::size_t` so the product does not overflow int. If the allocation throws `bad_alloc`, I fall back to an empty flag set whose pointer is null. In that case `changed` returns at once and the walker tests everything, so thinning still works as before rather than reporting `kTraceError`.

Threading the flags through means changing several signatures. `ApplyMarks`, the `BandWalker` constructor, and `RunBand` each gain a const reference. The worker threads need `std::cref` so they share `storage.quiet` instead of copying it. The final loop over `band.edges` also passes it, so that edge-row removals invalidate their neighbours in both adjacent bands.

The existing random-blob test uses radii up to 9, and shapes that thin finish in a few iterations, so stale flags would barely show. I will let `RandomBlobs` take a maximum radius. I will then add a test with much larger overlapping blobs that needs many iterations and leaves most words unchanged between passes. It should run with both one and several threads, so that band edges and cross-band invalidation get exercised. The test compares the picture against `ReferenceZhangSuen` for a few seeds. Any missed invalidation would leave a pixel that the reference removes.